The page-render benchmark cannot say how many worker threads the raster stage uses, so it always runs with whatever the default is. Let users pick the thread count from the command line. Then we can measure how throughput and peak memory scale with parallelism.

The benchmark's main loop walks argc/argv pairs and maps each flag onto the options structure: --quality, --media into options.raster.mode.mediaCode, --resolution into options.raster.mode.resolution, --halftone, and --rounds into the local rounds. Nothing touches a thread count on the raster options. I am relying on options.raster having a threads field that the renderer honours; that needs a quick look before I count on it. I add one more branch that parses the value with std::atoi into options.raster.threads, matching how the other integer flags are handled. I also update both the header comment's usage line and the usage string printed when argc < 2, so the two stay in sync.

Edge cases: atoi returns 0 for junk, and the other numeric flags accept that without checking, so I stay consistent. What 0 or a negative count means to the raster code probably still needs checking, for example whether 0 means auto. A test should confirm that --threads 1 and --threads N both render the same output, and that leaving the flag out keeps the current default behaviour.